Record ids in the sale and stock code are passed around in inconsistent forms: some as raw 64-bit integers, some as strings with "0" meaning none. Bill, goods, member and similar ids should all have one id type. That would stop conversions at each call and mismatched bindings.

Today saleLineInserts takes the bill id as a qint64 and turns it into text with QString::number before binding :bill. goodsStockQuery takes the goods id as a bare qint64. Elsewhere the same kinds of ids travel as strings. Sale.memberId is one example: it is a QString holding "0" when no member is chosen, and the stock statements take QString ids too. The header is moving SaleLine.goodsId, the Sale member, warehouse and author ids, and SaleOutcome.billId to a single RecordId type. This file's signatures have to follow, or the calls stop matching.

I bind billId directly instead of formatting it. That puts an integer value into the statement rather than its text, which is what the other id bindings in this file will now do as well. A plain typedef kept as qint64 would leave the string-typed ids untouched. A shared type makes the callers agree.

One edge case to check: a member of 0 now binds as the integer 0 instead of the string "0". The column probably compares the same either way, but it needs a look. A test should pin that :bill and :member reach the statement as integers, and that the goods stock query still sums by goods id.